The library commands (effect, css, template) parse their arguments with their own parser, separate from the option parsing used elsewhere in the CLI. They should share one parsing path, so that option handling, --yes and usage errors behave the same everywhere.

Right now parseLibraryArgs takes an ArgParser, adds the "yes" flag, parses ctx.args and, on failure, prints parser.error() followed by the usage text. The effect command hands it a bare ArgParser() and reads positional() for the action, the count and the operands from index 2 on. I am moving it onto the shared options parsing from batch_options.h. The effect command has no options of its own, so it passes empty value and flag sets. It gets back ParsedOptions, whose operands replace positional().

The call sites need the same change. The css command is parallel to this one. The template command passes "--css" as a value option and "--image" and "--style-sheet" as flags, and option names there now carry their dashes. Tests should check a few things for the effect command. "list" with exactly one operand still lists everything. An action with extra operands forwards everything from index 2 to runPlainItemAction. --yes still sets assume-yes. An unknown option still prints the parse error followed by kUsage.